The Windows environment helpers can set an environment variable and broadcast the change, but they cannot read one back. Callers need to read a variable's current value from the process environment, and to tell "unset" apart from a value, without letting exceptions escape.

This file already wraps Win32 in noexcept helpers. setEnvironmentVariable widens the name and catches everything, and announceEnvironmentChange broadcasts with SMTO_ABORTIFHUNG. There is no matching getter, so a caller that wants to check a value before changing it has nothing to use. I'll add a reader that returns std::optional<std::string>, so a missing variable or a failed read comes back as nullopt instead of an empty string that looks like a valid value.

I use the standard two-call pattern for GetEnvironmentVariableW. The first call with a null buffer returns the required size including the terminator, and 0 means the variable is not set. The second call fills a buffer of that size. If it returns 0, or a length at or above the buffer size, the variable probably changed between the two calls, so I return nullopt rather than loop. The conversion back to narrow is a plain per-character copy that is only correct for ASCII, and I mark it that way. widen can throw, so the whole body sits in a try/catch, the same as the setter. A test should check that a value set through the setter reads back unchanged, and that an unset name gives nullopt.